When an online game is hosted through a rendezvous server, the waiting screen still asks the host to give the other player an address. With a server, the joiner needs the room code instead. The screen should show that code so the host can pass it on.

Right now DrawScreen draws the title and the status line. When OnlineAddressesText() is not empty, it also draws "Give the other player this address:" with the addresses under it at rows 70 and 90. Hosting through a server changes what the joiner types: the peerAddress becomes the room's code, handed out by the server. So the address hint is the wrong thing to show in that case. The session now exposes OnlineRoomCode(), which returns "" until the server answers and always without a server. I check its first character and show the code ahead of the addresses, in the same rows and colours.

I use an if/else rather than drawing both, because the two prompts would share rows 70 and 90. Giving the host two choices would also confuse them. Before the code arrives, or without a server, the screen falls back to the address exactly as it does today. A test should check that a host with a server sees the code and not the address once the code is known.